The exclude commands accept only a full phone path such as /a/mobile/picture/x.jpg. Other commands accept a bare picture name and resolve it against the pictures folder of the chosen drive, which is /a unless --drive says otherwise. This mismatch is confusing. Exclude add and remove should also accept a bare name like x.jpg and map it to the picture of that name on the selected drive. The error text should say that both forms are accepted.

Right now runExclude converts each argument straight to phone bytes with unicodeToPhone. It rejects the argument unless the result is non-empty and starts with '/'. So "x.jpg" fails with "not a full phone name", even though get and other commands take the same word as a picture name. Users then have to know and type the drive and picture folder themselves.

I'll treat any argument that has no '/' as a bare name and expand it to drive + PictureFolder + arg. The drive comes from Options.Drive and defaults to "/a". I normalise it by stripping trailing slashes while the string is longer than one character, and by adding a leading '/' if it is missing. That way "a", "/a/" and "/a" all give the same prefix. I probably need to include the ListRules header for PictureFolder. Its value presumably starts and ends with a slash, but I should check that before building the path. Any argument that contains a '/' passes through unchanged, as before. I am deliberately not doing partial resolution of relative paths like "sub/x.jpg". Those still have to begin with '/' or they are rejected.

An empty argument would expand to just the folder path, which starts with '/' and would slip through the check. So I add an explicit arg.empty() rejection. The error messages should quote the argument as the user typed it, not the expanded name. They should also mention both accepted forms.

Tests should cover the following:
- a bare name resolving under /a by default
- --drive values with and without slashes
- full paths unchanged
- the empty string rejected
- the new message text